When a damaged library is read back, only note versions, history files and tag settings come through. The sync queue's entries and the library metadata, including the sync change token, are lost. That means pending edits never upload and the next sync fetches everything again. The read-back should also recover queue entries and metadata. It should lay out the damaged file's tables by this library's actual schema, not by a hard-coded copy that can drift.

Today historyOf calls DamagedLibraryReader::account with RecordTables::storeShapes, which keeps a static map of the column types of every records table. That map duplicates the schema and can silently drift from it whenever a column is added. It is also asked for only the three tables historyOf reads, though its map covers every records table. I want historyOf to take its shapes from the caller. NoteRepository can then get them from its own healthy database by calling RecordTables::shapes on a read connection, and I expose that as a recordTableShapes method. Once no caller needs storeShapes, I drop it, its declaration and the map include, and the history-reading file stops including RecordTables.hpp. HistoryAsItWas gains queue and metadata vectors, and HistoryStored gains matching counts.

When storing, a queue entry is kept only if the library still holds the record it names. That check parses the id after the "note-", "attachment-" or "tag-" prefix and applies only for the matching kind. It is also skipped when the pending table already has a revision at least as new. Metadata keys are inserted only when absent, and the restore-record and read-back keys are never copied. A separate change stops resolveLinks from running on deleted notes. Tests should pin down that a queue entry for a missing record is dropped, that a newer existing revision wins, that existing metadata is not overwritten, and that the excluded keys are skipped.